The SQLite test data source should run the driver in step mode (the StepAPI setting), fetching rows on demand, probably so the SQLite tests go through the same row-by-row path as real use. The data-source listing test must then expect the new key in file order.

Right now the listing test expects the `tarnwell_sqlite` source to carry exactly Description, Driver and Database, in file order. Once the fixture's definition of that source gains a StepAPI entry after Database, `keyNames` will return four names. So the expectation has to list StepAPI fourth. That keeps the test checking both the full key set and the order the file gives. I could add a second SQLite source just for step mode, but that would duplicate the fixture. I would also rather have every SQLite connection test exercise on-demand stepping.

Step mode has a side effect elsewhere. The driver now types a bare expression by its text, so `select 1e999, -1e999` no longer comes back as a double. The infinity check in the connection test therefore has to insert those values into a table with columns declared double and select them from there. The Postgres branch keeps its casts. That test should still pin "Infinity" and "-Infinity" as the canonical text for the SQLite case.